The channel page cannot stand on its own. Its sketch record and result lines live on the main window, and it reaches back into the main window to redraw the sketch and to clear the title dialog. Because of that, the page tests have to go through the main window to see what the page computed. I want the page to own its own results and sketch, with the main window only wiring things together. The page tests should then read results from the page itself. Their input-error tables also repeat every numeric rule, which the number check already tests, and should be trimmed.

Today the channel page tests read everything the page produced through the main window. They use main.ChannelSketch() for the sketch record, main.ChannelResultLines() for the report lines, and main.Dialogs().gBem for the title dialog. The page works the same way from the inside. It keeps a main_ reference, writes into main_.ChannelSketch() and main_.ChannelResultLines(), calls main_.DrawChannelSketch(), and clears titles through main_.Dialogs().gBem. TMainForm has become a container for the pages' shared state: circle and channel sketches, both result-line tables, and the header line. The output code includes Main, Gbem, Nbem and the verification page to reach all of it.

I am moving the state to where it is computed. TChannelPage holds its own sketch_ and lines_. It takes a plain QWidget parent instead of the main form. Instead of calling back into the main window, it emits SketchChanged and Cleared. The main window connects the toolbar and the pages' signals to the dialogs and the result output once, after start-up. The page can redraw through PaintSketch. That function draws a copy of the record, because the placeholder fills in an example channel that must not leak into the page's own data.

I could keep forwarding accessors on TMainForm so the tests would not change. That would keep the dependency I am trying to remove, and the tests would keep asserting through the wrong object. So the tests ask the running program for its channel page and read Sketch() and ResultLines() there. The title dialog comes from the program's window set, through gBemForm. The ResultLines helper now takes the program rather than TMainForm. The test file needs ChannelPage.h and Startup.h for those types. In some tests the local main variable may become unused, as in failedCheckKeepsResults. It needs a look so the build stays free of warnings.

The behaviour the tests pin down has to survive the move:
- After a failed check, the sketch already holds the new hp, b and alpha, because the dimensions are taken before the check. The result texts, labels and lines stay from the last good run.
- The clear button empties lines 0 to 19, keeps 20 to 24, and sets LabelsOnly back to 1.
- The clear button also empties GBemEdit1 and GBemEdit2. That now happens only if the Cleared signal is actually connected to the title dialog, so clearButton is the test that catches a missed connection.
- When the depth bound is reported, the sketch's hText and b still reflect the attempted input.

Separately, inputErrors_data and boundsAreInclusive_data list every rule for every field: negative, non-numeric and out of range, plus both bounds. The number check has its own tables for exactly those rules, so the page tests repeat them. What the page itself adds is the mapping from field to message text and the focus on the offending edit. So I keep about one error row per field, mixing the kinds of failure across fields. I keep two bounds rows, Q at 99000 against 99001 and the right slope at 1 against 0,9, to show that a value at the bound calculates and one just past it is refused. A short comment on each table says the full rule set lives with the number check. Before I delete rows, I should confirm that the number check's tables really hold every removed case, including the decimal-comma forms like "0,99" and "5,01".

Nothing else in the assertions changes: the same strings, focus names and enabled states. Only where the values are read from moves, which keeps this part a pure relocation that is easy to review.